The rules of the patience game are scattered across the engine. Whether a card may be picked up, where it may be dropped, whether a King may move to an empty pile, what a transfer to a target pile scores, and how many reshuffles each level allows are each written out inline, often more than once. The copies already differ in small ways, and none can be checked without building a whole engine. I want these rules in one place that the engine consults, with play, scoring and hints behaving as they do today. Then the rules can be tested on their own and cannot drift apart.

Today the King rule shows up in at least four forms. In `mayTake`, on level 1 a King that is alone on its pile (`image_in` equal to 1) cannot be taken. In `FindDropPile`, a King returns 0 off level 1, returns -1 when its source is not a lower pile or holds one card or fewer, and otherwise looks for an empty slot under it. `AutoPlaceCard` has yet another branch with `image_in[s] > 1 && image_in[i] == 0`. `CheckMoves` counts movable Kings with `k > 1 && k < 52`. So the hint code has an upper bound that the drop code lacks. The ordinary rule, that a card goes onto the card one higher on a non-empty pile, is also written three times. The fix is to give each rule one home in a `rules` namespace of pure functions over card numbers, pile heights and the level, and to have the engine ask it.

I could keep these as private `GameEngine` helpers, the way `reshufflesAllowed` is a static member now. But a test would then still need a `Presentation` and a random source. Free functions that take plain ints can be tested directly. So I move `reshufflesAllowed`, and the pile and target counts with `kNoCard`, out of the engine header, probably into the rules header. The engine keeps only the state lookups: `topCard`, `image_in`, and the source height, which is 0 when the card is not on a lower pile.

Behaviour has to survive a few edge cases. In `FindDropPile`, a King on a level where Kings may move, but which may not go onto an empty pile, must still return -1 so the move is refused. On other levels the King simply finds no pile that `mayLayOnPile` accepts and gets 0, as before. A King dropped onto an empty pile still earns no points, so the `AddPoints(10)` has to skip Kings explicitly. In `AutoPlaceCard`, the old early `return` for a King off level 1 becomes a `continue` that never matches, with the same result. The landing spot stays the slot corner for an empty pile and the top card's position otherwise. `mayLayOnPile` has to reject empty piles for non-Kings. Otherwise `topCard` of an empty pile, which is probably `kNoCard`, must never equal `n + 1`.

Outside this file, `HighlightSlot` and `CheckMoves` call the same predicates. `neededOnTarget` and `setPosition` get the target sequence from `nextOnTarget` in place of a local suit table. Resetting the target piles, now written twice, goes into `clearTargetPiles`, and scoring in `AutoMoveUp` moves to `transferPoints`. I still need to settle whether `mayGoOntoEmptyPile` keeps the `k < 52` bound from `CheckMoves`. A single pile of 52 cannot happen in play, but the new function should state its bound.

Tests should pin down each rule on its own. A lone King on level 1 cannot be taken, and a buried card cannot be taken. A King with at least one card under it may go to an empty pile only where Kings may move. A non-King goes only onto the card one higher, never onto an empty pile. Reshuffles run 3, 2, 1, then 0 by level. Transfer points are `(level + 1) * 15` for a card that has moved and `* 25` for one that has not. `nextOnTarget` gives each suit's Ace on an empty target, follows the suit up, and gives `kNoCard` on a complete pile.